Arithmetic, comparison, negation and complement applied to a bit-field operand on the runtime stack don't behave like the same operations on ordinary integer loads. The operand keeps its bit-field type instead of becoming a plain integer. Bit fields should take part in these operators exactly as a loaded integer of the same kind would, so expressions mixing them give correct results.

Right now RuntimeStack::binary pops the right operand and works on the left in place. compare pops both, and genNegate and genComplement act directly on top_. None of them checks whether an item is a bit field, so the operator code sees a bit-field type rather than an integer. A conversion path already exists for bit fields: genConvert sizes one by its bitLength and calls convertToBuiltin. But these operators never reach it. I'll add a helper that turns a bit field on top into the builtin integer its type's kind names, mapping signed and unsigned char, short, long and long long to the matching builtin indices. Anything else is left as is. Each operator calls it just before it pops or uses each operand, so both sides of binary and compare get converted.

Choosing by kind rather than by bit length matches how a normal load of that kind behaves. Because of the long long case, genConvert's width check should also allow up to 64 bits and map widths above 32 to indices 155 and 156, instead of rejecting them. Tests should cover add, compare, negate and complement on signed and unsigned bit fields, including fields wider than 32 bits.